The page-shape generator that feeds the layout reach checks has drifted from the project's formatting style. Several expressions in MixedWidths, MixedCellInFlexItem and RightAgainstNarrowBlock run past the column limit. The kColumnPercentages table is padded with hand-made spacing that the formatter would not produce. The reach-walk sources that change alongside it are being brought into line too. I want this file reformatted to the formatter's output with no change in behaviour, so a format check passes and later edits to the generator show only real changes.

The generator builds HTML as strings. Each shape method uses Open, Px, Word, Words, Pick, Chance and Below to assemble a snippet and append it to out. Nothing about what it produces is wrong. The layout simply does not match what the formatter emits. In MixedWidths, the mixed calc() string and the margin-left calc() fragment are broken at points the formatter would not pick. In MixedCellInFlexItem, the line carrying the td width and "a</td></tr></table>" is too long. The same is true of the first Open call in RightAgainstNarrowBlock. The kColumnPercentages initialiser has extra spaces after the short entries, presumably put there to line up columns by hand.

The probable cause is that these pieces were edited without running the formatter afterwards. The companion sources show the same kind of drift being cleaned up: the StandsOutOf return expression, the initialiser list in HasPercentageEdges, the continuation indent of the Walk parameters and the comment column in TReference. Those files also carry a real change to how the reach walk excuses overflow: per axis, and by the percentages of the box itself. Reflowing this file in the same pass keeps the whole area consistent, so the next real edit here does not come with unrelated whitespace churn.

I mean to take exactly what the formatter gives rather than hand-tune the breaks. Hand-tuned breaks are what drifted in the first place, and a format check only stays green if the source is byte-for-byte the formatter's output. That means accepting its choices even where they look a little odd. One example is the lone "out +=" with the Open call wrapped onto the next line in MixedWidths. Another is the array entries collapsing to single-space separation while "1%" and "50%" keep their alignment padding.

The risk is changing a token while shuffling lines, so I check that the expressions stay the same. The kColumnPercentages table must still hold the same eight strings in the same order. Every literal stays as it was, including the adjacent "a</td></tr></table>" and "</div>" pieces, which stay separate literals joined by +. Each ternary keeps its branches and its empty-string fallback. The calls to Chance, Below and Px stay the same in number and position within each expression tree. These draw from a seeded source, so adding or dropping one would change every page after it. No further edits are needed in this file. The reach-walk changes belong to the other sources.

A useful check is to generate pages for a handful of fixed seeds before and after and confirm the output is identical. The formatter run on the file should then produce no further changes. The existing tests of the reach walk carry the weight of the behavioural change made elsewhere.